The tree dump writes bracket expressions in its own reconstructed form, with special members turned into \xHH: "[]]" prints as "[\x5d]", "[--/]" as "[\x2d-/]", and "\D" inside a set comes out as "[:^d:]". This is not what the engine actually reads, so the dump cannot show whether the bracket text handed to the engine is right. The dump should print each bracket as the engine's text has it, with special members escaped, and only unprintable bytes in hex.

Today the writer rebuilds a bracket from the parsed items in WriteBracket and WriteElement. Single bytes go through Byte with "]-^[" as the escape set, and Byte always hex-escapes a backslash as well. So a "]" becomes \x5d, a "-" becomes \x2d, a literal backslash becomes \x5c, and a negated class escape comes back as "[:^d:]". None of this is the text the engine sees. The engine already has text built for it by BoostText. I will have the Bracket case print that text byte by byte, passing Byte an empty escape set so that only bytes outside 0x20–0x7e turn into hex. Then the dump cannot drift from what the engine gets, and WriteBracket and WriteElement can go. Since backslash is no longer hard-coded in Byte, literals must ask for it explicitly with "'\\". That keeps quoted literals unchanged, and the header comment needs to say so.

The test expectations should now pin the engine form: "[^\]a\-]", "[\]]", "[\--/]" and "[a-c\-]". A backslash member under Extended shows as "[\\w]". "\D" stays "\D" while "\w" still shows as "[:w:]", and "[:a:]" without CharacterClasses shows as "[\[:a:]". The newline case keeps "\x0a", which checks that unprintables still go to hex. Whatever BoostText emits is now what the tests see, so they also pin that function's escaping.